On Windows, opening a file or asking a file's size where one path component is longer than the file system allows gives a misleading error instead of a clear "name too long". Paths written with forward slashes are also mishandled: a dotted folder name before a '/' can be taken as the project file's extension. Separately, the code that makes and recognizes temporary file names is copied into both the Windows and POSIX file code. Both copies should be replaced by one shared definition, and both platforms should keep making and recognizing the same names, including the older form.

Today `OpenPath` on Windows builds the long-path form with `LongPath(path)` and passes it straight to `CreateFileW`. The long-path form lifts the limit on total path length, but each single component is still capped. When one component is too long, `CreateFileW` fails and `win32::FailWithErrno()` turns the Win32 code into an errno. That errno is probably something generic rather than `ENAMETOOLONG`, so callers cannot tell the user why the path failed. `FolderCursor::FileSize` has the same problem through `GetFileAttributesExW`.

I want to test for this before touching the file system. A small Windows helper walks the wide path and resets its count at either '\\' or '/'. It reports a name too long once a run passes 255 characters. In `OpenPath` I compute the wide path once, return -1 with `errno = ENAMETOOLONG` when the helper fires, and otherwise reuse the same string for `CreateFileW`. `FileSize` sets `failure = ENAMETOOLONG` in the same way. Its fallthrough error mapping moves into an explicit else, so the too-long case is not overwritten by `GetLastError()`. Checking up front is simpler than trying to recognize which Win32 codes mean "component too long", which may not map one to one.

Separators come next. `IsProjectFileName` strips the folder part with `rfind(NativeSeparator())`. On Windows that only finds '\\', yet forward slashes are valid there too. With a path like "C:/a.b/proj", no separator is found, and the extension becomes ".b/proj". A single returned character cannot describe two separators. So I add `IsNativeSeparator`, which on Windows accepts both and on POSIX only '/'. The caller then uses a reverse `find_if` with it. When nothing matches, the prefix removed is zero, so the no-folder case still works.

The temporary-name code does the same thing in both platform files: the ".vtx-" prefix, six characters from the alphanumeric alphabet, and the recognizer that also accepts the older ".vtx-tmp-" infix form. It moves into a shared header. `CreateLockedTemporary` on each platform calls `RandomTemporaryName(random)` with its own thread-local generator, so seeding stays per platform. `IsTemporaryFileName` leaves this file, so `RemoveStaleTemporaries` and any other users need to pick it up from the shared header. I still need to check that it is defined exactly once.

Some cleanup travels with this. `FolderCursor::HoldsFile` only split on '\\', and the one-argument `FileSize` overload is also going. The FolderCursor files drop those along with their now-unused includes. Any remaining callers of either one still need a look, and the header declaring them must change to match.

Tests should pin down these cases:
- A component of exactly 255 characters passes the too-long check, and one of 256 gives `ENAMETOOLONG` from both `OpenPath` and `FileSize`.
- Length resets at both '\\' and '/', so a long path made of short components is not rejected.
- `IsProjectFileName` ignores a dotted folder name before either kind of separator on Windows, and before '/' elsewhere.
- Names from `RandomTemporaryName` are accepted by `IsTemporaryFileName`.
- The old infix form is still accepted, and names of the wrong length or with non-alphanumeric letters are rejected.